The printed info block and diagram titles on this measurement's report are assembled from pieces: a dictionary word with a colon tacked on, an axis prefix like "XY-" glued in front of a word, a " (t):" or "°:" suffix added in code. Translators cannot move the axis name, cannot change the colon convention (some languages want a space before it) and never see whole phrases. They should be able to translate each caption and title as a complete phrase. German output should stay the same, and this report should behave like the other report types.

Right now DruckDiagrammSeite builds the shared diagram title as QStringLiteral("XY-") plus DicText(3017), with no trailing colon, and passes it to both o_DruckResultat calls. o_DruckDateiInfo builds most captions as DicText(n) + ':'. The two date captions reuse 3050 and 3051 with a literal " (t):", and the mounting caption is DicText(3003) with "°:" appended. So parts of every caption are fixed in C++ source, and a translator only ever sees fragments like a bare word with no hint of what follows it.

The other print modules have the same pattern, so I want one convention everywhere. A plain word plus the colon becomes DicLabel(n), which lets the colon rule live in one place per language instead of at every call site. Where the code adds more than a colon, a single helper is not enough, because the extra text carries meaning. Those captions get their own whole-phrase entries: 8105 and 8106 for the two "(t)" date captions and 8107 for the mounting caption with its degree sign. The axis title becomes a format entry with a placeholder for the axis name, so a language can put the name wherever it needs to. The other modules use 8100 for the axis title, but their titles end in a colon and this one does not. So this title probably needs its own entry, 8103, with no colon, rather than reusing 8100 and changing the printed text. I considered just moving the colon into the existing 3017 entry, but that entry is probably used elsewhere without one, and it still would not let the axis name move.

The span label 3084 is also measured. Its width, s.textBreite(label), decides whether the span starts at 120 or just after the label. That keeps working because I still compute the finished label once and use the same string both for the info line and for the width check. In German the new label should come out identical to the old concatenation, so the layout should not shift. In other languages the label can now be longer or shorter, and the max(120, …) rule already copes with that. The separate "XY" literal and the X/Y result labels stay as they are.

Beyond this file, the dictionary files for every language need the new entries: 8103, 8105, 8106 and 8107 here, plus 8100 and 8108 used by the sibling modules. Each format entry needs its placeholder. I also need to check what DicLabel and DicFormat do when an entry is missing in a language, so a gap falls back gracefully instead of printing an empty caption.

A test should confirm that the German info block and diagram title are character-for-character what they were: "XY-" followed by the 3017 text, the " (t):" date captions, and the "°:" mounting caption. It should also show that a format entry substitutes its argument in the position the translation chooses. Finally it should check that the span offset still follows the label width when the label is longer than the space before 120.